When a part's material joins a library, it can be given a name there, such as "Birch (1)". When that load ends, the material should take back its own name ("Birch"). But if the user renamed it while it was joined, that rename belongs to the user and should survive leaving the library. Today the name captured when the load ended is simply restored, so the user's rename is lost.

Right now TakeLoadIdentities records the stored name along with the identities, and LeaveJoinedLoad restores that name unconditionally. This throws away a rename the user made while the material was joined. The snapshot is taken when the load ends, not at the join, so it cannot tell a name the join produced from one the user chose. I would rather record the join itself, at the point it happens in this file. ResolvePartMaterial reads the stored name before the join alters it. That is before both FindJoinedBefore/JoinInPlaceOf (which takes the stored copy's name) and MakeUniqueName. JoinLibrary then takes that earlier name as an argument and calls NoteJoined once EnsureAssigned has run. ResolveMaterialByName passes the current stored name, since it renames nothing.

On leaving, the material gets its earlier name back only if it still carries both the identity and the name the join gave it. A rename changes the name, and the join record is cleared in either case. The name field goes out of LoadIdentities. One test should join "Birch" as "Birch (1)" and check that leaving restores "Birch". A second should rename the material while joined and check that the rename stays. An edit-sequence case with a rename, a folder move and an undo should also pass.